Loading or streaming a large form is slow because property lookup by name is expensive. Every FindProperty call walks the class chain and searches each class's own list. Every AllProperties call rebuilds the merged vector from scratch, with a quadratic name check. Class metadata never changes once declared, so these lookups should be cheap on repeated use. Results must stay the same, including case-insensitive names and redeclaration order.

Today FindProperty goes from this class up through FParent and asks each OwnProperties() list to Find the name. AllProperties builds the ancestor chain root-first. It then merges each class's properties into a fresh vector, replacing an entry by SameText when a descendant redeclares it, and returns the vector by value. Streaming a form probably calls both once per property per component, so the same work is repeated over and over. Since a class and its properties do not change after declaration, I can build the merged list once and keep it in a mutable unique_ptr on TMetaClass. AllProperties then returns a const reference to it. For FindProperty I build an unordered_map keyed by UpperCase(name) from AllProperties on first use. This matches SameText's case-insensitivity, and it also mirrors the name index I'm adding to TComponent for FindComponent. Because the map is built from the merged list, the redeclared, descendant description wins, just as the old lookup did by walking from the most-derived class first.

The return type changes to a reference, so the header changes too, and it needs <unordered_map>. Callers probably bind or copy the result, but any caller that changed the returned vector needs a look. The cache is lazy and not guarded, so concurrent first use from several threads is not covered. Tests should cover case-insensitive lookup, an overridden property returning the descendant's TPropInfo in the ancestor's position, and a missing name returning nullptr.